Exporting a surface from an SRF file loads the whole record, including the per-vertex normals and the neighbour lists. The export never uses either. On meshes with millions of vertices this costs time and memory for nothing. The export should load only what it writes, while still validating the file.

Right now readSrfFile and loadSrf always fill every field. readBody reads normalX/Y/Z as full arrays. For each vertex it reads a neighbour list into a temporary vector and appends it to srf.neighbors. exportSurface builds its GIFTI image from this record, but it probably touches neither normals nor neighbours. That is 3·n floats plus every neighbour index allocated and copied for nothing.

I'll add a detail choice to the reader, defaulting to the whole record so other callers keep their behaviour. In the reduced mode I still walk the file in order. I skip 4·n bytes per normal array. I read each neighbour count, reject it if negative, and skip that many int32s. The neighbour structure ends up empty and the triangles still parse from the right offset. I keep this inside the reader rather than clearing the fields afterwards, because clearing afterwards would not avoid the cost.

While I'm in readBody, the whole path can append straight into neighbors.indices instead of going through a temporary list.

A test should check two things. A reduced load must give the same vertices, colours, triangles and strips as a full load. A truncated file must still fail in either mode. The benchmark gains a load-srf step to measure this.